Our dialogs do not look or behave alike. Each form builds its own window flags, and the sets differ: some lack the system menu, and window managers may still offer minimise or maximise buttons. Dialogs also open wherever the platform puts them, not centred on the main window or the screen. Every dialog should show only a title and a close button. Fixed-size forms should keep their size, and each dialog should open centred on its owner, or on the screen when there is no owner.

Today each dialog passes a hand-written flag set to the QDialog constructor. InputQueryEx uses Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close. TFm_About and TFm_Option leave out WindowSystemMenuHint. None of them sets CustomizeWindowHint, so a window manager may still add its own buttons. Nothing centres a dialog either. I will put two shared flag sets in the form-style header: a sizable one with title, system menu and close under CustomizeWindowHint, and a fixed one that adds MSWindowsFixedSizeDialogHint. The forms will use one of these instead of their own sets. That hint alone does not make the window fixed-size on every platform, and it does not centre anything. Patching each form's showEvent would repeat the same code and would miss the toolkit's message boxes. So I will install one application-wide rule, once. When any QDialog window is shown, it opens centred unless it was placed explicitly. If its flags carry the fixed-size hint, its size is pinned to the size it opens with.

Centring needs a helper that works from the size without the frame, since the frame is unknown before show. The target is the owner's window when that window is on screen. Otherwise it is the free area of the owner's screen, or of the primary screen. The login dialog is the edge case: it opens before the main window is visible, so it has to centre on the screen. The test should open the login, the options, about, password and confirmation dialogs in turn. For each it should check there is no minimise or maximise hint, a close hint is present, minimumSize equals maximumSize, and the dialog's centre lies within a few pixels of the expected centre.